The "fits in a picture" rule, meaning finite and below 1e9 in absolute value, is written out twice in the number-formatting helpers. Keep one shared statement of the rule so the two helpers cannot drift apart and show different out-of-scale values.

Right now `cifra` and `coppia` each test `!std::isfinite(x) || std::fabs(x) >= 1e9` and return `fuoriScala()` when it holds. `cifra` checks the value itself. `coppia` checks the newton-metre figure, which is `kgm * newtonMetriPerKgm`. The same charting code is being pulled into shared axis helpers, so I want this check written once as well, for example a small static predicate with a comment saying what it stands for: finite, and at most nine digits before the decimal point. I keep it outside the anonymous namespace next to the two callers. `cifra` becomes a single conditional expression.

`coppia` still tests the converted newton-metre value, not the kgm value, because that is the larger of the two numbers it prints. The bounds must not change: 1e9 exactly is still out of scale, and NaN and ±inf are still rejected. A test should pin 999999999 as formatted and 1e9, -1e9 and NaN as `fuoriScala()` through both helpers. It should include a kgm value whose N·m figure alone crosses the limit.